On PostgreSQL, `omxImportFromCSV` loads records with a bulk copy. If the server goes silent right after the copy's COMMIT is sent, the import cannot know whether the records were stored. In that case it must not be carried out again through INSERTs, because that would write the records twice if the commit did succeed. The script should see the usual "not known" outcome in `omxError`, and the table should hold nothing from a second attempt. No test covers this yet, and the test proxy can only go silent on a marker that scripts write into their own SQL.

`SilencingProxy` forwards traffic between a client and the server. It freezes when a packet from the client contains `kFreezeMark`, which is "omx_fall_silent". That works when a script writes the marker into its own SQL text. It does not work for the case I need to pin down. The COMMIT that ends a bulk copy is sent by the program's own session, not by script text, so the script has no place to put the marker.

The simplest fix is to let the proxy take the text it reacts to. I'll add a constructor argument, a `std::string` mark that defaults to `kFreezeMark`, store it in an `m_mark` member, and search client packets for `m_mark` instead of the constant. Every existing test builds the proxy with a host and a port only, so the default keeps them as they are. A second proxy class, or a callback that inspects packets, would be more machinery than a substring match needs.

The new test passes "COMMIT" as the mark, because the copy's session commits with a statement of its own. The match is plain and case-sensitive, so I need to check that nothing earlier on the proxied connection contains "COMMIT". The admin connection talks to the server directly through the original DSN, and DROP and CREATE run there, so they never pass the proxy. The quiet connection only opens the database, opens the table and imports. The CSV rows ("a1,1,one" and "a2,2,two") don't contain the word either. Whether opening the connection or the table sends a COMMIT of its own probably depends on the driver's setup, and `proxy.frozen()` alone would not catch a freeze at the wrong point. If the freeze came too early, though, the report would likely be about that earlier step, so checking for the "not known" text gives some cover. The table also starts empty after DROP and CREATE, so a leftover count can't pass by accident.

To build the quiet DSN, I take the port out of OMBREXA_PG_DSN after ";PORT=". I then swap in the proxy's port, keep whatever follows the next ';', and append ";ServerTimeout=2" so the wait is bounded. If the DSN is missing, the test skips, as it does outside the Postgres wrapper script.

The test pins down four things. The run ends with status 0, because the error handler returns. The proxy did freeze. The output carries "whether the statement was carried out is not known". And the admin's count reads "stored: 0". Zero holds because the COMMIT never reached the server, so the copy is not stored, and the import was not redone through INSERTs, which would have left two rows.

The test is only half the work. The import path has to stop treating a copy whose outcome is unknown like a copy that was refused and could fall back to INSERTs. I still need to look at where the importer decides to fall back and make it carry the outcome-unknown error through instead. That likely ties in with the transaction tracking being reworked elsewhere, where `inTransaction()` now asks the server.